The frontend can write indexed PNG files but has no way to read a PNG back in. We need to load a PNG from disk into the same picture structure the frontend already uses. For palette images it should keep the palette and each pixel's index, not just colours, so an indexed image can be reloaded and edited without losing its indices. Other PNGs (grey, RGB, with alpha, 16-bit, interlaced) should load as opaque colour pixels. Failures, such as a missing file or a file that is not a PNG, should come back as a readable error string, like the writer's.

Right now the file only offers WriteIndexedPng, which returns a std::string that is empty on success and holds a message otherwise. A reader should follow the same convention and fill a caller-supplied PngPicture with width, height, an indexed flag, palette, per-pixel indices and ARGB pixels. I probably need to confirm that PngPicture has all of these fields in its header and that the reader's declaration goes there as well.

libpng reports errors through longjmp, so I set up setjmp before any call that can fail. The row buffers, raw and rows, are declared before the setjmp point so a jump back does not skip their construction. On that path I destroy the read struct and return a message naming the file. The FILE is held in a unique_ptr with fclose, so it closes on every return. If png_create_read_struct fails, info stays null and I return an out-of-memory message. Calling png_destroy_read_struct on a null png is harmless.

Instead of handling every colour type and bit depth myself, I let libpng normalise the data. For palette images, png_set_packing turns 1-, 2- and 4-bit indices into one byte each, so rows[y][x] is the index directly. I read the palette from PLTE into opaque 0xFF000000 | RGB values. For everything else, expand, strip_16, gray_to_rgb and strip_alpha together reduce the data to three bytes per pixel, which I pack as opaque ARGB. Alpha, including alpha that expand builds from tRNS, is dropped, and a tRNS chunk on palette images is ignored too. That matches the opaque pixel format used here. png_set_interlace_handling plus png_read_image deals with Adam7 files. An index past the end of the palette would read out of bounds, so such pixels become opaque black while the raw index is still stored.

Tests should cover a round trip through WriteIndexedPng, checking that the palette, indices and pixels come back exactly. They should also check low-bit-depth palette files for correct unpacking, and grey, grey-alpha, RGBA and 16-bit files for the expected RGB. An interlaced file should give the same result as its non-interlaced twin. A nonexistent path should give the "can't open" message, and a non-PNG file should give the "not a PNG file" message without crashing.